When another program holds the settings database locked for longer than a connection is willing to wait, the settings layer's failure looks like any other: a damaged file, a missing table or a real write error. Callers such as the studio window therefore cannot tell "try again later, nothing is wrong" from "this file is broken". That failure should be recognisable as a busy database, for reads, single writes and transactions alike. A damaged file should never be reported that way.

Today every failure from SettingsDb comes back as an orv::Error with only a reason, so a lock held elsewhere cannot be told apart from anything else. That is why the studio cannot keep the user on the current line with the typed text and say the database is busy. It would have to guess from message text, and that is fragile. I want a predicate, isBusy(const orv::Error&), next to SettingsDb. It should be true exactly when SQLite gave up with a busy or locked result after its wait. The place that turns SQLite results into errors probably needs to record that fact.

It has to hold on all three paths: a read like readScript, a single statement like updateLine, and a multi-statement transaction like updateAdmin. A transaction can fail at BEGIN, at a statement, or at COMMIT, so each of those steps must keep the busy mark rather than overwrite it with a generic rollback reason. That code still needs a look. The opposite case matters as much. The existing damaged-file test, an Admin table without the requested column, must report not-busy, so I am adding that expectation there.

For the test I open a second raw sqlite3 connection on the same file and take BEGIN EXCLUSIVE. Then I run a write, an admin transaction and a read through SettingsDb. I roll back and close the other connection before the checks, so a failed expectation cannot leave the lock held. Each error must read as busy, with its reason printed on failure. Afterwards the same update must succeed and be visible through findLine, which shows nothing is left stuck.